When a block write fails during a download, the writer only reports that something failed, not why. A full disk, a permission error and an I/O error all look the same. The download should be able to tell the user the actual cause of the first failed write.

Right now BlockWriter keeps a single bool, failed_. Callers learn only that wait() returned false. The errno from the failing FileIo::writeAllAt call is gone by the time anyone asks, so the download layer cannot tell a full disk from a permission problem when it reports the failure. I want to keep the first failing errno in a member next to failed_ and expose it through a const accessor that callers read after wait(). Keeping only the first one matters, because later writes can fail for reasons that follow from the first.

In writeNow the errno has to be captured right after writeAllAt returns false. That must happen before afterBlock_() or anything else runs, since they could overwrite it. If errno is somehow 0, I fall back to EIO so a failure never reads as "no error". The source file needs errno.h. HttpDownload probably maps this value into its failure cause, and that still needs a look. A test should fail a write with a known errno, such as ENOSPC, and check that wait() is false and failedError() returns that errno. It should also check that a later failure does not replace it, and that a run with no failures leaves it at 0.